The shared header for the bad-input tests carries more than it needs. It has a helper that ends a child process by printing failed checks and exiting. That helper goes away once the child-process checks are no longer written that way, but it still sits in the header. Reading the address space in use takes a dozen lines of C stdio, and the address-sanitizer detection nests one preprocessor block inside another. I want the header trimmed to what the tests use, with the same results for memory in use and sanitizer detection, so it is quick to read and maintain.

Today the header defines `ExitChild`, which takes pairs of a check and its description. It prints "FAILED: …" on stderr for each check that does not hold and leaves with `std::_Exit` status 0 or 1. `AddressSpaceInUse` opens /proc/self/statm with `fopen`, reads the first number with `fscanf`, falls back to zero on failure and multiplies by the page size. `kUnderAddressSanitizer` has a nested `#if __has_feature(address_sanitizer)` with a true branch and a false branch.

The output tests are moving away from a child that judges its own checks, so `ExitChild` loses its callers. I still need to search the whole test tree for remaining uses before deleting it. For the memory reading, a temporary `std::ifstream` streamed into a `size_t` that starts at zero behaves the same way. If the file cannot be opened, the extraction never runs and the value stays zero. If parsing fails, the stream stores zero. Either way the function returns zero, as before. That lets `<cstdio>` give way to `<fstream>`. I have to check that nothing else in the header still needs stdio, and whether `<utility>` is still needed once the pair parameter goes.

For the sanitizer flag I can assign `__has_feature(address_sanitizer)` directly inside the existing `defined(__has_feature)` branch. Clang expands it outside `#if`. Whether the GCC versions we build with do the same still needs a look, or the build breaks there. The `__SANITIZE_ADDRESS__` branch comes first and catches GCC's sanitizer builds anyway. The header comment should say it now provides the memory in use for limits set in children, not checks made in children. The tests that limit memory should keep passing unchanged. A run with and without ASan should confirm the flag.